The test for the field and decimal bounds checks less than it should, and part of it is expensive. Fields at the bound are full of nines and go through a real addition. The decimal limit has no at-bound or one-past case. A refused run is only checked on a few window fields, so nothing proves that it leaves the rest of the window alone or that it stops before any work starts. I want a test that accepts exactly at each bound and refuses one past it. It should be cheap to run and should prove that a refusal changes nothing but the words.

The current test builds a `Calculator` and runs an Addition. It makes fields of `kMaxFieldChars + 1` nines to check the two too-long messages, and a field of `kMaxFieldChars / 2` commas to check `kTooManyCommas1`. It also adds an at-bound field of nines to "1" and only asserts that `tfSolution` is not empty. For refusals it looks at just three things: the words, `tfInput1` and the empty solution. The decimal limit is not checked at its bound at all, even though the comment says that bound lives here.

The weak point is the at-bound case. A string of nines at the maximum length makes the engine do real digit work, which is slow and says little: "not empty" would pass on almost any output. I would rather feed texts that are legal at full length but collapse at once. Thousands dots do that, since they read as zero. So `atBound` and `tooLong` become strings of '.', and the accepted run can assert the exact answer "0". The division limit gets the same shape of test, with `std::to_string(kMaxDecimals)` accepted and `kMaxDecimals + 1` refused with `messages::TooManyDecimals()`. Both accepted cases run as Division, so the limit field actually matters.

To see whether any work started, I drive an `Engine` directly with a `RunControl` instead of going through `Calculator`. After a refusal, `control.WorkKnown()` must be 0. I also copy the whole `MainWindowModel` before the run and compare it with the window afterwards. The only allowed difference is `tfSolutionWords` set to the message, which is much stronger than spot-checking three fields. This needs "Engine.h" included. `SelectOperation` and `window ==` should be checked against the fixture and the model before I rely on them. The `Case` struct can hold references to the long strings, because they outlive the loop and copying them for each case is waste.

The commas case leaves this test. I need to check that too many commas is still covered somewhere else before I drop it. In `SaysHowTheRunEnded`, the refused division limit becomes "100000001" so that it stays plainly past `kMaxDecimals`. I should confirm that it is, because that case now depends on the constant's value.

The test should pin down several things. Each field is accepted exactly at its bound and refused one past it, including both inputs at the bound together. The decimal limit is accepted at `kMaxDecimals` and refused at `kMaxDecimals + 1`. Every refusal returns `Outcome::Refused`, leaves the window untouched apart from the words, and reports no known work. Each accepted case gives "0".